The foundation model loader accepts check results whose map entries name a load group that exists nowhere in the file. Such a check would be drawn without saying which load governs it. Files like that should be rejected with a message naming the table, column and offending group. The sample project the tests build must still load cleanly under that rule, with every check map pointing at a real load group.

The project builder declares only one check load group today, CKLG 11. The raft check record further down is keyed loosely. Its m_mapTurn uses 102, m_mapKF uses 0, and its load-case map m_mapLC uses 2, which probably names no CKLG or LDGP row. Once the loader rejects a map key that is in neither table (key 0 still counts as the governing group), this fixture would fail to load. That would break every test built on it.

I would rather give the fixture real groups than collapse all keys onto 11. So I am adding CKLG 101, 102 and 103 as a basic, a standard and a quasi-permanent combination, and moving the LC entry from 2 to 103. Distinct groups keep the checks telling which combination governs, which a single quasi group cannot show. The m_mapBad texts are keyed by combination, not by check group, and are exempt, so its 104 does not need a group. The other keys the fixture's check maps use still need a look to confirm they fall in 101–103 or 11.

A test should pin down two things. First, the built project loads. Second, a record carrying a key outside CKLG/LDGP is refused with the map's column name and the smallest stray key in that column.